Source files across the project are formatted inconsistently. Include blocks are grouped and ordered in different ways, gtest sits among Qt headers in some tests, and line wrapping and brace spacing vary. We want one consistent layout everywhere, so diffs stay small and reviews stop arguing about style.

In this test file the gtest include sits inside the Qt header block, just before the standard-library include of memory. The field lambda, which looks up a QLineEdit child of an AuthGateView by object name, is wrapped across three lines. Other files put the test framework include at the end, after the standard headers, separated by a blank line. I want every file to follow that single rule, so gtest moves down to its own group after memory. The lambda fits on one line if the assignment breaks before the equals sign, which matches how long initialisations are now broken elsewhere.

Behaviour has to stay identical. This is a pure reformat, so the local name field, its signature and the findChild lookup all stay as they are. Sibling sources get the same treatment: include regrouping, brace-list spacing and continuation indentation. Building the project and running the existing tests, including this AuthGateLocalBackend case, is enough to confirm nothing changed. No new test is needed.